The command-line tool's "set" command has to judge an item exactly as the menu editor does. Today the editor's entry checks are written into the form itself. They cover the name and time fields, and they mark cook in red when shake is longer than cook. How an empty slot is displayed is also hard-coded in the form. Both should be shared so the tool agrees with the editor, and both need test coverage.

Right now frmOpening::ValidateItemEntries checks the fields one by one. It validates name, cook, shake and hold, paints each bad field red, and only when all of them pass does it compare CalculateTimeInSeconds of cook and shake, marking cook if shake is greater. ItemGetFromMemory has its own rule for empty slots: no name means blank cook, "0:00" for shake and hold, and comp 1. The tool's set command has to start an empty slot "as the editor shows one" and apply the same rules. So I am moving both rules into pure functions. ItemEntryFaults returns the faulted fields in ItemField order, and ItemAsShown returns the displayed item. The form keeps only the coloring.

The tests need to pin down these points. An item where shake equals cook passes. Shake longer than cook flags only Cook. A bad name suppresses the cook check, so only Name comes back. Several bad times come back in field order: Cook, Shake, Hold. For ItemAsShown, a nameless slot drops its stored cook and gets the editor's defaults. A named slot, even one with empty times and comp 0, is returned unchanged.